Reading a large rowset through the OLE DB provider spends work on every value that depends only on the column's type. For each value turned into text, the type is re-examined by string comparisons on its name. For each value streamed, the binary-or-text choice is recomputed from column metadata. For each long value read from ODBC, a 64 KiB scratch buffer is allocated. This work should happen once per column or cursor. The text, bytes and NULL status returned must stay exactly the same.

Right now mssx_text decides how to format each value on every call. It asks whether the type is an exact decimal, compares t.name against "real" to choose 9 or 17 significant digits, compares it against "uniqueidentifier" for braces, and compares it against "datetime", "smalldatetime" and "datetime2" for dropping a zero fraction. None of that depends on the value. In the rowset, convert_left also calls odbp_meta_of(col, generic_) on each streamed value just to learn whether it is DBTYPE_BYTES.

My plan is to move the type decision into an enum chosen once, through mssx_text_rule_of. I'll add a mssx_text overload that takes the rule, and keep the old two-argument form as a thin wrapper so other callers keep working. The rowset constructor then builds a column_rule per column holding the binary flag and the text rule, and passes it down into convert_left and convert. Caching a precomputed string per column would be simpler than an enum, but it doesn't fit, because the branches themselves differ. The check order has to stay the same. Exact decimal comes before real, and blobs are still handled before the guid and datetime rules, so output doesn't change. The body of convert, and any other caller of mssx_text, still needs a look to confirm each one picks up the rule.

Separately, the ODBC cursor's pieces function allocates a fresh 65536-byte vector for every value. I'll make it a member buffer that is resized to kPiece, which means pieces stops being static. The case that worries me is reuse after a large value: a later short value, a value containing zero bytes, or a NULL must not pick up leftover data. The ten-mebibyte test should append two rows, a short value with zero bytes and a NULL, read them ordered by Id, and check the lengths, the exact bytes and DBSTATUS_S_ISNULL.